The class and student management dialogs (add class, class maintenance, add student, choose current class, choose student, and the other management windows) take their colours from one process-wide theme object. The main window cannot hand its own theme to the dialogs it opens. The screenshot tool has to overwrite the shared theme to get its pale interface colour, and the tests depend on whatever that global holds at the time. Each of these dialogs should be given the theme it uses when it is created, so that callers choose the look and no one edits shared state.

Right now some of the management dialogs take only an optional parent. `TForm_bjgl_tjbj`, `TForm_bjgl_delete_edit`, `TForm_xz_xzdqbj` and `TForm_xz_student` can be built with no arguments at all. `TForm_bjgl_addstudent` takes the main-window hooks, and optionally a selection, plus the parent. Styling probably comes through `TManagementForm`, which reads the global `MyTheme`. The screenshot program shows the cost of this: it sets `MyTheme.InterfaceColor = 0xFFF5F5` before building any form. Every dialog built afterwards in that process inherits the change.

The fix is to make the theme a required constructor argument that comes before everything else. `TManagementForm` gets a theme too, and each derived form passes it down. The main window already has a context with a theme, so its handlers pass `m_context.theme`. The screenshot tool builds a local `TMyTheme`, sets its interface colour, and hands it to every form it saves. That covers the add-class form, class maintenance, add student, both pickers, `TForm_bjgl_xsgl`, `TPagesDlg`, and the two import dialogs.

I could give the theme parameter a default that points at the old global. That would avoid touching call sites, but it would leave the hidden dependency in place and silently accept any caller I forget. A required parameter makes the compiler find every call site. Adding it in front of the hooks also fits the way `TManagementForm(theme, parent)` is built. The main window and the screenshot tool now show which theme each dialog gets.

In this test file, every dialog construction now needs a theme. The tests do not care about colours, so a default-constructed `TMyTheme()` is enough. One parse trap matters here. `TForm_bjgl_tjbj form(TMyTheme());` would declare a function rather than an object, so single-argument forms use braces, as in `form{TMyTheme()}`. The add-student tests pass two arguments, so parentheses are fine there. This applies to `TMyTheme(), log.hooks()` and `TMyTheme(), TMainWindowHooks{}`.

The tests pass a temporary, and that creates a lifetime risk. The temporary dies at the end of the declaration, but the form lives until the end of the test. If `TManagementForm` or any dialog keeps a reference or pointer to the theme, every test here would read freed memory after construction. That could show up when `show()` repaints, or when a picker repopulates its tree. So I need to check that the base copies the theme into a member, or only uses it inside the constructor. It should store it by value. The same applies to `m_context.theme` in the main window, though that one outlives its modal dialogs anyway. The explicit constructors are unaffected by brace initialisation with one argument. I also have to keep the delegating add-student constructor, which falls back to `StudentInfo`, passing the theme through.

The tests should keep pinning down the existing behaviour unchanged with a theme supplied. That covers window titles and the proposed student number, refusals after the largest id, a failed store leaving the dialog open, cascading deletes, Enter moving focus, and picker ordering with choose and cancel. The screenshot run should still produce pale-coloured forms now that no global is touched. A further useful check would build a form with a non-default interface colour and confirm that it shows up on the widget. A default-built form nearby should stay unaffected.